Device notices can deadlock the application. A device driver can send a notice from its command thread, for example the treadmill reporting that it reached its minimum, and today that call waits until the user has closed the message box. The main window, though, may itself be waiting for that same thread, as when stopping a scan waits for the treadmill's commands to finish, so neither side ever proceeds. A notice sent from any thread should return at once and be shown later by the window. Notices that arrive while a dialog is open should appear after it closes, in the order sent, with each text shown only once.

The notifier interface still promises that ShowMessage returns only once the user has closed the box. On a device's command thread that means the call blocks until the main thread shows the box. Meanwhile the main thread can be blocked waiting for that command thread, because a scan stop waits for the treadmill's commands. Nothing can break that cycle. The fix belongs at the contract: on a command thread the call queues the message and returns, and the board shows queued notices from the event loop. I'll update the interface comment to say this. The board implementation also has to change, probably by posting the message to the main thread, and it still needs a check for how it already orders notices behind an open dialog.

The tests must pin down that contract without an event loop serving the caller. In the first part, a plain std::thread sends a notice and the test joins it. That join cannot pump events, so with the old behaviour it would hang. Right after the join, nothing has been shown yet, and waiting then delivers exactly "minimum". The second part fires a burst from inside a running dialog: "lost", "not stopped", "lost", joined the same way, after which the dialog accepts itself. The expectation is that the two distinct texts appear after "minimum" in sending order, and the repeated "lost" is dropped.

Since delivery is now asynchronous, the existing test that checks notices show after the dialog also needs a WaitFor before it reads dialogUpAtNotice. Otherwise it could read the vector before the queued notice has run. The new test needs QTimer for the deferred accept.